When playback resumes after a bypass or reset, the delay's first rendered block cannot use the quiet path for a glide whose reads are silent. That block never qualifies, because its read positions are not yet set. Resumed output should match the plain rendering bit for bit, including that first block.

In renderWith, the glideReadsSilence lambda rejects the shortcut whenever readMotion is not valid. After a reset, readMotion is invalid at the start of the first block. The block's first sample only places the reads on their targets later, through moveReads. So the check bails out early on exactly the block where a resumed glide begins. I don't want to just drop the validity condition, because the later comparisons read readMotion.from and readMotion.to, and those are meaningless before they are set. Instead, when readMotion is invalid, I run readMotion.next(true, …) up front. I pass it the read targets for the smoothed delay's target value, for glideFromSamples and for glideToSamples, which is the step the first sample would take anyway. The existing checks on speed and position then decide the outcome. A valid readMotion that is not gliding still returns false. I still need to check that the first sample's moveReads does not disturb state that is already set, so that the early call changes nothing audible.

For tests, the bypass-resume reference should cover glides that start on the first block after a reset. The time-change case should use a slower stepping interval so that the glides actually run. The moving tone goes into its own case so that c.toneMoving does not mask the glide path.